Free functions across the program are named in PascalCase, like ProgramStyle, Chevron, IconSizes and look::Font. This clashes with the Qt-style camelCase the rest of the code follows. The wanted outcome is one consistent lowerCamelCase convention for these functions, so that readers and callers see a single style.

This style file builds the program's QProxyStyle. The standardIcon override answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a painted arrow from the private static Chevron helper. The factory ProgramStyle hands out a new ProgramProxyStyle. Both names are capitalised, unlike Qt's own members and unlike the overrides in the same class. I rename them to chevron and programStyle. This is purely a rename: the painting, the sizes and the returned style object stay exactly as they are.

Because programStyle is declared in a header and called from main and from the image-plugin test, the declaration and both call sites have to change together. The same pass covers the other helpers: SetProgramIdentity, the look and assets functions, and the modHelp and safefile calls. Class names and StartApplication may stay as they are for now, but that still needs a look. The existing tests should keep passing once their call sites are renamed. The real check is that every caller builds with no old name left anywhere.